When memory runs out during make_current, it can leave things half done. The current slot may already show the new view while recent_views keeps its old order, so the front entry no longer matches what the slot shows. make_current should either fully succeed or change nothing, and the out-of-memory tests should check that.

Right now make_current calls current->show(*pos) first and ignores the result. Only then does it try recent.push_front. If push_front fails, the slot has already switched views but the list is unchanged. If show fails, the list still gets reordered. Either way the invariant breaks: recent_views().front() should equal current_slot()->shown_view(). The fix is to make the front entry first, while nothing has been committed. Then I call show. If show fails, I erase the new front entry and return pos. Only after both steps work do I erase the old entry. When pos is already the front, no entry is made and none is erased. The header comment should then say that running out of memory changes nothing and returns pos.

The existing test sweeps make_current and synchronise_with_panels together and checks the invariant only once, at the end. I am splitting it in two. The make_current sweep should expect exactly two failing allocation points, the front entry and the slot's entry. Each failure must leave the moved entry away from the front. After the sweep, the front must match the shown view. The opening test keeps its own sweep and sets up the left panel on a different directory first.